When the server announces a body length and then drops the connection partway through, a text request through the WinHTTP client returns the partial body as if it were the whole answer. The file download path already treats a body shorter than announced as a failure. The text request should do the same. If the connection closes before the announced number of bytes has arrived, the call should fail with a message giving bytes received against bytes announced, and it should keep the HTTP status. Callers must never take part of an answer for all of it.

In the download path of WinHttpClient, after the read loop, there is already an inline check. If `announced` holds a value and `received < *announced`, the call returns a DownloadFailure saying "the connection closed after N of M bytes", together with the status. The reason is that WinHTTP reports a connection closed early the same way it reports the body's real end: a read returns zero bytes. The text request path is different. It hands a read lambda to `read_text_response` and returns whatever comes back. It never looks up the announced length and never counts bytes, so a truncated body with a 200 status goes out as a success.

The fix is to give the text path the same check. I don't want to copy the message and the comparison a second time. I'll pull them into a free function beside `announced_length`, taking the received count, the optional announced length and the status, and returning an optional DownloadFailure. The download path then keeps its behaviour in one line, and the text path calls the same function. That way the wording can't drift between the two paths.

In the text path I'll call `announced_length(h)` once, right after the exchange succeeds and before any reads, because that is when the headers are there. I'll keep a `std::uint64_t received` that the lambda captures by reference and increases by `n` after each successful WinHttpReadData. I considered putting the check inside `read_text_response`. It only sees the status and the reader, not the request handle, though, and I'm not sure it is shared with other clients, so that needs a look. Keeping the check in the WinHTTP client, next to the Content-Length query, seems cleaner.

The check should run only when `read_text_response` succeeds. If it has already failed, for example over the size limit, a timeout or a read error, that error is more specific and should win. There are also cases where the check must let the body through. Without a Content-Length, as with chunked replies, `announced` is empty and anything goes through. A body equal to or longer than announced also goes through, since the test is `received >= *announced`. Gzip needs care. If WinHTTP decodes transparently, `received` counts decoded bytes while Content-Length counts encoded ones. Decoded output is usually larger, so it passes, but I should check how decompression is set up and confirm the existing gzip test still passes. I'm also counting raw bytes from the socket reads, not the size of the text produced, which is what Content-Length describes.

For the test, a server handler should announce 1000 bytes through `set_content_provider`, write 400 on the first call and then return false so the connection drops. Both `http_get` and `download_to_file` must fail, and both failures must keep status 200. The assert message can print the body size if the call wrongly succeeds.

The test server's socket timeouts of 5 seconds for reads and writes matter here. Under Wine on a busy machine, a slow reader could make the server's write give up. That would cut a healthy body short, and with this check the result is now a spurious failure where before the client just quietly took a partial body. I'll raise those timeouts to 60 so that only deliberate truncation shows up as a cut.